Each request body spells its JSON key names only in comments, and several fields have no such comment at all. The same keys and value types are then written out again by hand in the request parser and in the JSON writer. Adding or changing a command means editing several places that can quietly drift apart. I want each body to state its fields once: member, wire key and type, in the order the simulator reads and reports them. Each body should also know which command it belongs to. The written JSON must keep its keys, including the command name key, in byte order whatever order the fields are listed in.

Today the request bodies are plain structs. The wire keys exist only as trailing comments, like "jointPosition" on JointMoveData, and MoveLData's speed, accel and rel_flag carry no key comment at all. The parser keeps its own Fields struct of optional elements, one per known key. It has read_double, read_u8 and read_array helpers that each check presence and build a message naming the key. So the key strings and value types live in the header, in the parser and probably in the writer, with nothing tying them together.

The reply structs are getting the same treatment at the same time. DefaultState and GetDataState list their fields through an ORVEK_FIELDS X-macro passed to ORVEK_WIRE_FIELDS from a shared fields header. I'll use that same form for the request bodies, so one mechanism serves both directions. A separate per-type key table is the other obvious route, and it is what a reply_fields header did before. But it keeps the key apart from the member and type, which is the drift I want gone. Each body gets X(member, "key", type) entries in the simulator's reading order, and ORVEK_WIRE_FIELDS declares the members and exposes the list.

I'll also give each body a static kCommand, joint_move, moveL, servo_j, servo_p, servo_move and set_payload, so generic code can get the command from the body type. The command name key "cmdName" becomes a named constant. The writer must place it among the body's keys in byte order and not always first. For example, "accel", "cartPosition", "catPosition" and "centroid" all sort before "cmdName", while "jointPosition", "mass", "relFlag" and "speed" sort after it. Listing order and text order therefore differ. SetPayloadData lists mass before centroid, but the text puts centroid first.

There are edge cases. EmptyBody has no fields, so the macro has to accept an empty list and still produce a usable body. That body's text is then just the command name. ServoMoveData's note about entering and leaving servo mode has to become a block comment inside the macro line. ServoPData's "catPosition" key stays spelled as it is, since it is what the wire carries. The command name table is now sized from the macro list, with a static_assert that it fits in 256 entries because Command is one byte.

The parser side changes too. The per-key Fields struct and the key-aware helpers give way to read_value overloads for double, uint8 and fixed double arrays that only report success. Messages can then be built from the field list's key and type. The array reader reuses the double reader for each element, so the finiteness check is shared. The writer templates below this header need to walk the field list and merge in the command key by byte order. Anything else that names these members directly probably still compiles, because the member names stay the same, but that still needs a look.

Tests should pin the written text of every body, with the exact key order and cmdName in its sorted place. They should also pin parse-then-write round trips, and the messages for a missing key, a non-finite number, an integer outside 0 to 255, and an array of the wrong length. Finally they should check that each body's kCommand matches the wire name it is sent under.